Running the project's formatter over the sources still changes some files, such as the CreateFileA call in PlatformStamp and the FillPlaceholders signature. The code should match the formatter's output exactly, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

PlatformStamp opens the path with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The comment explains why: reading attributes is allowed even when another program holds the file open without sharing it. The call itself is fine. The problem is its layout. The first line of the call runs past the column limit, so the formatter wants to break after the assignment and push the whole CreateFileA call onto an indented continuation line. The same pass affects FillPlaceholders in another file. Its trailing UpperCasing parameter fits on the previous line, so the formatter joins them.

I could hoist the share mask into a named local to shorten the line. That would add something that isn't needed, and a hand-chosen wrap could be reflowed again later. So I accept the formatter's own layout. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are. Other files may need the same treatment, so I run the formatter across the tree. The check is that the build is unchanged and the format check reports nothing.